Saving a config file through a relative symlink goes wrong when one of the folders on the way to that symlink is itself a symlink. In that case the kernel resolves the link from the folder it really lives in. The save code resolves it against the path as typed, so it finds the wrong target or none at all. The link should be kept, and the real file it points to should receive the new contents, exactly as already happens for plain relative, absolute, chained, dangling and hard links. Users who keep dotfiles in linked folders depend on this.

Before writing, resolveLinks walks the chain one step at a time. It uses lstat to check whether the current target is a link, then takes QFileInfo(target).symLinkTarget() as the next hop. That call joins a relative link text onto the folder as it appears in the path string. Take "cfg/config.ini", where "cfg" links to nest/deeper and the file links to "../../dotfiles/headset.ini". The kernel climbs two levels starting from nest/deeper. Lexical joining climbs from cfg and ends up outside the test folder. I want each hop read the way the kernel would read it. So I readlink the raw text into a PATH_MAX buffer and report errno if that fails. An absolute text is used as it stands. A relative text is joined onto the canonical path of the link's own folder, and I fall back to the textual folder if canonicalisation comes back empty.

I keep resolving one hop at a time and don't canonicalise the whole path. A dangling final target can't be canonicalised, and the loop still has to end in ELOOP when a chain never terminates. Resolving only the parent folder handles both cases. The in-place write also needs its open flag changed from O_WRONLY to O_RDWR. Where the file system lacks fallocate, glibc's fallback reads the blocks it reserves, and a write-only descriptor refuses that read.

The test gets a new saveKeepsLinks row, "through folder link". It builds nest/deeper, makes "cfg" a symlink to it, and places a two-level relative link inside. The path under test becomes cfg/config.ini. That row skips the common link-creation branch, and the existing checks then confirm the link survives the save and the real file gets the new text.